When one of my accepted contacts comes online, the app stays silent. There is no sign-in sound and no desktop notice, so I don't find out that someone I want to talk to has just appeared. The wanted behaviour is a sign-in sound and a toast reading "{name} has just signed in", with their personal message as the body. It should fire only when the contact goes from offline to online. The statuses loaded when the app starts must not set it off, and a contact who flickers off and on should not trigger it more than once a minute.

Right now the watcher header declares handlers for new messages and for the missed-while-away summary, and channels for a global feed and unread counts. The effects interface has nudge and message sounds and a toast, but nothing for presence. So there is nowhere for a contact's status change to be seen or announced. I want a handler for a single UPDATE of a `users` row, passed as the row plus the row before it, and a third channel, m_signIns, that feeds it. closeChannels has to remove that channel and clear it like the other two. At startup the status list arrives as data, not as changes. Driving this only from row updates keeps the startup load quiet.

I'll add playContactOnlineSound as a virtual on the effects interface with an empty body by default, so existing implementations keep compiling. The host implementation plays "contact_online". I'll also gate the sounds and toasts there on the notification settings. For the rate limit I'll keep a QHash from user id to the time the last sign-in was announced. The time comes from an injectable std::function clock, set by default in the constructor, so tests can step time without sleeping. Only accepted contacts count, looked up in the cached accepted list. The user's own id is skipped. The new status must be "online", and the old one must be offline; "appear_offline" counts as offline. When there is no before-row, the cached contact's presenceStatus stands in for the old status.

The test should show that strangers, the user's own row, away-from-online and offline-to-appear_offline all stay silent. Offline to online should give the sound and the toast "Ann Lee has just signed in" with body "back!". A second sign-in 30 s later is dropped, and one after the minute is announced again. With an empty before-row, the cached status decides.